The helpers that resolve the cjxl/djxl tool paths and build their command lines currently live under the JXL engine header. Callers that only need tool lookup or arguments pull in the whole engine. They should depend on a focused home for tool-command helpers instead, with no change in behaviour.

Right now BatchController::prepare includes the engine's jxlengine header only so it can call JXLEngine::resolveToolPath for "cjxl" and "djxl" with the user's custom paths and the search folders. ToolStatus, the CLI, ToolRun and the tests use the engine the same way. Path resolution, executable checks, the built-in search folders and argument building for cjxl and djxl are plain command helpers. So I'm giving them their own header and namespace, ToolCommands, and pointing every caller at it. I'm not keeping forwarding aliases in JXLEngine, because that would leave the engine dependency in place.

In this file that means swapping the include and the two resolveToolPath calls. The preparation result and the lambda structure stay as they are. Elsewhere, ToolPaths, isExecutableFile, builtInSearchFolders, cjxlArguments and djxlArguments move with it. Anything still including jxlengine for these needs a look. The existing tests should keep passing unchanged, apart from the name. They pin down custom-path precedence, the fallback when the custom path is missing or not executable, the folder-order lookup, a nullopt for absent tools, and effort clamping in the cjxl arguments.